Every run of an もし line still looks up its condition and both sides by their text in the caches, even though the line already keeps its parsed form. In loops this lookup is repeated work. Conditions run many times should reuse the kept parsed pieces, and each pass should still compare the current values.

Today executeIf keeps an IfForm, but conditionHolds hands the raw condition text to evaluateComparison. That function looks up the ComparisonForm in comparisonForms on every call. Then evaluateWithNumber parses or looks up the left term again, and compareValue looks up the RightForm in rightForms. I want the kept forms to hold links instead: IfForm gets a mutable link to its ComparisonForm, and ComparisonForm gets links to the left TermForm and the RightForm. Each link is set on first use, and only when the form really sits in the cache, meaning the spare was not used, so a link never points at a temporary. For this, ComparisonForm and TermForm have to leave the anonymous namespace so the headers can forward-declare them. compareValue is split so the range handling can take a form it already has. The group path and evaluateCondition keep looking up by text, with a throwaway link.

The risk is that a linked form might carry over a value along with its parse. The test should pin this down. It runs a loop where both sides are names, where the right side is a range with constant bounds, and where both sides are names again, including the else branch. It checks the output for every iteration, so any stale value from an earlier pass would show up.